Saving or deleting a diamond on the stone screen has several gaps. A number that reads correctly but is too large for its database column, or a weight that rounds to zero, gets past the checks. A negative weight is accepted. A shape longer than its column is not caught. An SKU or certificate pasted with invisible characters, such as a byte-order mark, is stored as typed and then no longer matches what it looks like. A database error on save or delete fails without any message. Other open screens never learn that a stone changed or was deleted. A zero figure shows as ".00", which reads as empty. All of this should behave sensibly.

Today `unreadableNumber` takes only the form. It walks a table of display names and texts and refuses the first one that `isTypedNumber` rejects. That answers only "is this a number". It does not ask whether the figure fits the column it is written to. Many of these fields are decimal columns with a fixed scale and precision, so an oversized value or one that vanishes at the column's scale passes every check. The database then either fails or silently stores something else. The later carat test is `fieldValue(form.Carat) == 0`, so a negative weight also gets through.

I want each field checked against its actual column. I'll give every table entry the SingleStone column it writes to and read the text through the shared figures helpers (`figures::columnOf`, `figures::read`), the same way invoice posting now validates carat and price per carat. That keeps one message style across screens and puts the limits in one place, instead of hard-coding precisions here.

The order of the checks matters. I first run the plain "not a number" pass over every field, so that message still comes first, as it does today. Only then do I run the column-fit pass. The weight is special: "0.000001" reads as a valid figure but is zero at the column's scale. So for the first entry, if the value is not above `Decimal5()` and the text contains a digit 1–9, I refuse with `notPositiveMessage`. A plain "0" or an empty field still falls through to the existing "You need to define a Carat Weight" check, which I change to `<= 0`; a negative weight such as "-1" never reaches it, since it is not above `Decimal5()` and contains a digit 1–9, so the check above refuses it. The function now needs `ctx` to reach the database, so its call in `passesChecks` changes with it.

Identifiers are the next gap. An SKU with a leading BOM or a zero-width joiner looks identical to a clean one, but it does not compare equal to it. The clash lookup then misses it, and the stored value may not survive a round trip. I strip characters in the Other_Format and Other_Control categories from SKU, Certificate, Lot, Code and Location at the very top of `saveStone`, before `skuAsTyped` is captured and before any check. I also add the trimmed Shape to the too-long text checks in `unfitText`.

The remaining points are smaller. Each `catch (const db::DbError &)` in save and delete currently returns Failed without a word, so I'll inform the user with `e.message()` under a Critical icon. After a successful save or delete I call `changeEvents(ctx).announceStone(...)` so open screens refresh, matching what memo moves and posting now do. In `fDot`, zero renders as ".00", which looks like nothing; it should stay "0.00", while other values below 1 keep losing the leading zero. Whether anything else relies on `fDot(0)` giving ".00" still needs a look.

Tests should cover these cases:
- a weight of "0.000001" is refused with the not-positive message, and "-1" is refused as no weight;
- a measurement larger than its column allows is refused;
- "abc" in a later field is still reported before an oversized earlier field;
- an SKU with a leading U+FEFF is saved without it and clashes with the existing clean SKU;
- an overlong shape is refused;
- a forced DbError produces a message;
- a stone event is announced after save and after delete;
- `fDot(0)` gives "0.00" and `fDot(0.5)` gives ".50".